The history-sync and sign-in tests are split into many narrow cases that each build a fresh store and repeat the same setup. Two sequences in particular belong together: the single sync operation with its later read error, and the sign-in claim outcomes with the rule that only web addresses open. Fold each pair into one scenario on a single store, without losing any assertion that matters.

Today `SwitchDrivesOneOperationThatTakesUpLaterChanges` gates the profile list and checks that a cancelled operation finishes and that only one profile listing runs. `ErrorStaysUntilAPassSucceeds` then builds its own store to check that a bad `memory_disabled` value gives the "Couldn't read the tovi history setting…" error, and that a later good pass clears it. I want the error check to run on the same store, right after the gate opens. Then one test shows that a single operation absorbs later changes and keeps its error until a pass succeeds, and the name should say both. The `historySyncErrorChanged` spy has to be created at that point, not at the start. Otherwise any earlier emissions would count, and the check of exactly 2 changes (set, then cleared) would break. The `get("default")` reply is now registered after the store exists. That should be fine, because `applyHistorySetting` is called explicitly.

The sign-in tests get the same merge. Browser checks there become relative to the `opened` baseline instead of expecting an empty list or exactly one page. The "not a url" input probably adds nothing beyond the other bad addresses, so I will drop it. Once the merges are done, a shared test header probably no longer needs the qcoro, memory and optional includes. I will remove them after checking that nothing else depends on them.